The canvas's BMP export has its own hand-written encoder: it builds the file header, info header, BGR byte order and row padding itself. The rest of the project, including the model importer, already writes bitmaps through a shared BMP writer. Two encoders for one format can drift apart in header fields, row order or padding. Canvas export should produce bitmaps through the same writer as everything else, so every BMP the project writes has one layout and any fix to that layout applies everywhere. The files it writes should stay valid and read back as before.

Today `encodeBmp(const Canvas&)` writes a 54-byte header itself, with a positive height (bottom-up), 24 bits per pixel, no compression and 2835 pixels per metre in both directions. It then walks the canvas from y = 0 upward, turning each `Colour` channel into a byte with `toByte`, pushing blue, green, red, and padding each row to a multiple of four bytes. The `putUInt16` and `putUInt32` helpers in the anonymous namespace exist only for this. None of it is wrong, but the project now has a shared writer in image/bmp_writer.h that the importer uses, and keeping a second copy of the format here invites the two to disagree.

My plan is to keep the colour conversion here and hand everything else to the shared code. I gather the canvas into a flat vector of `PixelRGB` in the order the loop already visits it: y outer from 0, x inner. Each pixel stores red, green and blue by name rather than in file byte order, and I return `encodeBmp24(pixels, canvas.height(), canvas.width())`. With that, the header, the BGR swap and the row padding belong to the writer, and `putUInt16`/`putUInt32` can go. I reserve width times height entries up front. I am not copying the writer's internals or changing its signature, because that would recreate the duplication I want to remove.

Three things need checking against the writer. First, its argument order: I pass height before width, so I confirm that is what `encodeBmp24` takes. Second, the row order it expects. The old code put canvas row 0 first in a bottom-up file, so canvas row 0 ended up as the image's bottom row. If the writer expects the top row first, or writes top-down, the exported picture comes out flipped, and I must either reorder the rows or confirm the conventions already match. Third, whether its header fields, such as the resolution, match what this code wrote. For padding I look at widths where three times the width is not a multiple of four, for example 1, 2 and 5. A zero-sized canvas should still give a valid header-only file.

Other callers of `encodeBmp` need no change, since its signature stays the same. A test should encode small canvases with odd widths, whose corner pixels have distinct colours, and read the bytes back with the project's BMP reader. It should pin down each pixel's position and value so that a flip or a red/blue swap shows up. Ideally it also compares the output byte for byte with the old encoder's for the same canvas, to confirm the layout is unchanged.